The statement builder decides how to read statement text when it looks for ":name" parameters, and it does this with its own built-in knowledge of MySQL and SQLite. Every number other than MySQL's is read the SQLite way. A new back end therefore cannot tell the builder how its strings, comments and quoted identifiers look without someone editing the builder itself. Each back end should be able to describe this once, when it starts up. Any number that nobody describes should be read as standard SQL. Existing callers and the current MySQL and SQLite behaviour must keep working.

Today `find_parameters` takes a single `bool mysql`, and `is_mysql` sets it only when the type equals `DB_MYSQL`. When the flag is true, four things change. A backslash escapes the next character inside '...' and "..." but not inside backquotes. '#' starts a line comment. "--" counts as a comment only when a blank, a control character or the end of the text follows it. [brackets] are not identifiers. Every other number gets the opposite setting for all four. So the builder's notion of a dialect is one boolean tied to one enum value, and the cursor code around it branches on `Database::MYSQL` and `Database::SQLITE` by name.

I want to break that boolean into the four behaviours it actually controls and gather them in a small struct. Its defaults are no backslash escapes, no hash comments, "--" always a comment, and brackets as identifiers. Those defaults match exactly what every non-MySQL number gets now, so nothing changes for SQLite or for unknown numbers. The builder lives in the platform layer, and I don't want it to include the database dialect code. So I'll avoid a callback into `Dialect` and use a registration table instead: a dialect passes a pointer to its rules for its number, and `text_rules` looks it up. The table has 16 slots of `std::atomic<const Text_Rules*>`. A null slot means standard rules. A number outside 0 to 15 cannot be defined and stays standard. I keep the pointer rather than copying it, so the rules have to outlive every statement that is built. Because the slots are atomic, a dialect that registers late does not race with threads that are building statements.

The risky edge is MySQL itself. Once `is_mysql` is gone, `DB_MYSQL` gets MySQL reading only if the MySQL dialect registers its rules. If it doesn't, backslash-escaped quotes would silently start exposing colons as parameters. The static `to_positional` has no type parameter, so it should keep reading with backslash escapes and with '#' and "-- " comments, as its comment will say. The named enum values stay so older callers still compile, and I'll update the comments on the `get_sql` overloads to talk about binding by name or by position rather than naming SQLite or MySQL.

Outside the builder, the cursor's `init_i` should choose between positional and named binds from the dialect's `parameters` setting. It should refuse anything that isn't `KIND_SQL`, and pass the database type through as the builder's number. `Database::in_memory` and `type_kind` should ask the dialect as well. A `static_assert` on `type_names` catches an enum value that has no name row.

Tests should check several things. With MySQL-style rules defined, a ':x' after an escaped quote, a '#' comment, or a "-- " comment is not a parameter, while "--x" leaves ':x' visible. Under the standard rules, [a:b] hides the colon and "--x" is a comment. A number that nobody defined reads as standard. Defining a number outside the 16 slots fails and changes nothing. `to_positional` keeps its MySQL reading.